While the image-export window is open, it takes the main window's Enabled lock but has no owner of its own. It can end up behind the disabled main window, or apart from it in the window stack, where the user cannot reach it. Windows that lock the main window should stay attached above it.

Today frmImage gets a std::function<void(bool)> callback and calls it with false in Form_Load and with true in releaseMain. The main window's lockSetter only takes or releases m_enabledLock, so it has no idea which window is holding the lock and cannot make that window its child. The callback needs to know the holder. I'll switch the callback type to platform::FrameLocker, which takes the holder widget and the enabled flag. When the lock is taken, lockSetter makes the holder owned by the frame unless it already has an owner. The ownership could be set inside frmImage itself, but that spreads the same logic over every form. Keeping it in lockSetter lets every lock taker use it.

frmImage passes this both when it takes the lock and when it releases it. Callers with no window to keep on top pass nullptr. FrameExportProgress does this, since the frame is minimised while it holds the lock. The same type change has to reach the image header, the plug-in and option frames, DocumentHost and frmRich. The test should check that the holder passed in is the image window itself, and that the lock count still goes to one when the window loads.